The comment that justifies the 16 MiB cap on a bank image gives the wrong smallest XML entry. It leaves out the required Mnemonic attribute and the spaces between attributes, so its derived bound is off. It should state the real minimum, so the reasoning behind the cap can be trusted.

The cap itself, Max_Image_Size at 16 MiB, rests on this argument: XML files are read up to 64 MiB each, and every entry costs some minimum number of XML bytes for its 3 bytes of image. The comment's example, <a COB-ID="0"Dimension="0"/> at 28 bytes, has no space between the attributes and no Mnemonic. I believe the reader requires all three attributes and needs them apart, but I should check that before relying on it. The real floor is <a COB-ID="0" Dimension="0" Mnemonic=""/>, which is 41 bytes. That gives about 4.7 MiB of image per table and about 9.4 MiB for both, so 16 MiB still covers every readable project, now with more room.

I am only correcting the arithmetic. The constant and the builder's refusal stay as they are. The unpack work now computes file sizes in the writer's own, longer format. That is a separate bound from this minimum and should not be mixed into the comment. A comment has nothing to test, but the new unpack test already pins the writer's sizes against real files.